A session pass counts as busy only through a blanket check made after all sockets are read, using the leftover message queue and the budget flag. Busy should instead reflect whether any socket actually delivered a message during the pass, so idle detection stays accurate.

Right now SessionPass ORs state.busy with state.moreWaiting and with whether state.messages is non-empty, just before Settle() hands the batch over. That folds two separate signals into one. It also depends on the queue's state at that moment rather than on what happened while reading. Busy fits better where messages arrive: ReadBatch, through its TakeInto callback, already sees each message as it comes. So I'll have the read path set state.busy whenever any message is taken. I'll update the ReadBatch comment to say busy is set then, and drop the aggregate line in SessionPass.

I still need to check that moreWaiting keeps being handled wherever the loop decides whether to sleep. Once busy stops including it, a pass that runs out of budget but takes no message, if that can happen, would no longer count as busy on its own. A test should pin down three cases. A pass with no incoming data leaves busy false. A pass where one message arrives sets busy. A budget-limited read still leads to another pass without waiting.